A watch tick changes a user's files in several ways, and once done none of it can be taken back. It clears attributes, rewrites tags, makes folders in the processed tree, moves files there, renames older files of the same name, and sends files to the trash. If a run sorts badly, because of wrong settings or a bad recognition, the user is left repairing it by hand. A run should be undoable from the window's log, with the user asked first. For that, every change a tick makes to a file has to be written down before it happens, and recorded so it can be reversed exactly. Dry runs keep no record.

Today the per-file path in ProcessFiles acts directly on the disk. AnalyseForDisposition calls ClearAttributes on the file, creates the target folder, and constructs an UndoScript in it. The engine rewrites tags, which are saved later in a SaveBatch flush. FileGood, FileUnnamed and SetAside each go through Move, which calls MoveFileNoReplace. The deleted branch calls DeleteToRecycleBin, and the double-id rename of an older file calls MoveFileNoReplace directly. MakeFolder is a const wrapper around fs::create_directories. None of these steps leaves a trace of what existed before. The per-folder undo script covers only the moves, not trashed files, not folders that were created, not tag changes.

I want each of these calls to go through a recorded variant that writes a journal entry before acting and marks it done or failed afterwards, and refuses to act if the entry cannot be written. That gives MoveRecorded, TrashRecorded, ClearAttributesRecorded and a journaling MakeFolder. Move gains a JournalRecord parameter, so each caller says what the move means. SetAside tags it Deleted. FileGood and FileUnnamed tag it Move, with an Unknown flag (FileGood sets it when the artist equals the unknown-artist setting, FileUnnamed always sets it) and the undo script's new and old names when a script is open. The older-file rename is tagged DoubleId. The UndoScript construction moves behind OpenUndoScript, probably so that the script file itself is journaled too.

MakeFolder is the subtle case. fs::create_directories makes the missing parents in one call, and an undo would not know which of them the run created. So when the journal is on, I walk up from the folder while the path does not exist, judged by symlink_status so a dangling link counts as present, and stop at the root. Then I make each missing level outermost first with mkdir, each recorded with its FileIdentity. Undo can then remove exactly those folders, innermost first. I treat EEXIST as success for races. A trailing separator is stripped first, and an existing directory returns early. create_directories still runs at the end as the fallback and the final check. MakeFolder loses its const because it writes to the journal.

Tag saves are batched, so they need different handling. AnalyseForDisposition records the tag action, and the entry stays open in the Disposition's TagAction until the batch flushes. The journal must reach the disk before any file in the batch changes, so SaveBatch gets a BeforeCommit hook that syncs the journal. After Flush, each pending tag record is closed against its file's outcome. I reset m_tagAction and m_tagSaved before each analysis so a previous file's state cannot leak into the next record.

All of this applies only when JournalOn() is true, which needs Journaling set, no dry run, and a journal present. Dry runs keep their planned-set bookkeeping and never touch the journal. Elsewhere, Startup connects the journal and recovers it before clearing leftover temporaries, Tick brackets each pass, undo requests made mid-tick wait for the tick to end, and Host gains ConfirmUndo. The rest-file mover uses the recorded path, and files an undo put back are left alone until they change.

Tests should pin down several things. A nested missing folder produces one Folder record per level, in outermost-first order. A journal write that fails prevents the move. A trashed file, a double-id rename and a moved file each leave the right action kind. The tag records close only after Flush, with the journal synced beforehand. A dry run writes nothing. An undo answered no through the test host changes nothing.